When a batch conversion runs out of disk space, or the process is killed partway through a file, the half-written output stays under its final name. It looks like a finished file but holds only part of the sound. Worse, if a file of that name already existed, it has already been overwritten with the truncated one.

A finished output should appear under its final name only once it is complete and tagged. An output cut short by a full disk should be removed, any earlier file of that name left untouched, and the user told plainly that the disk is full.

Today `convertOne` records `output.path()` as the report's output. It writes the encoded PCM straight there and turns any write failure, and a close failure of a finished or stopped conversion, into `FileOutcome::WriteFailed`. Tags are then written onto that same path. Whatever was written stays where it is whatever the outcome, so a full disk leaves a truncated file under the real name, and a kill mid-write does the same. The write stream is being reworked to write under a temporary name beside the target and to offer `finalPath()`, `commit()`, `discard()` and `diskFull()`. This function has to take up that contract, or nothing ever gets its final name.

The report should carry `finalPath()`, because that is the name the user expects. Tagging should stay on `path()`, the temporary file. It keeps the extension the tagger needs, and this way the final name only ever holds the tagged file. The warning about tags not being carried should name the final file, though, not the temporary one.

After close and tagging there is one decision. For `DiskFull` I discard and build a message from `texts.diskFull` plus message 742 naming the final path. Every other outcome commits: done, stopped, and the partial output from a damaged source or a failing encoder, as before. I keep committing those partial cases rather than discarding them, because otherwise the behaviour for those cases would change unasked. The two places that set `WriteFailed`, the write loop and `close()`, should become `DiskFull` when `output.diskFull()` says so. A failed `commit()` must also downgrade `Done` or `Stopped`, again as `DiskFull` when the rename itself hit a full disk, and take its error text. Other outcomes keep their category but get the rename error as their message.

Tests should pin down four things. First, a simulated ENOSPC during write leaves no file under the final name and preserves a pre-existing one. Second, the outcome is `DiskFull` with the new message. Third, a normal run ends with a tagged file at `finalPath()` and nothing left at the temporary path. Fourth, a stopped conversion still commits its partial output.